Many tests make their scratch folder the same way: they take a fixed path under the artefacts root, delete it and create it again. These copies differ only in wording. Scratch folders should sit under the current run's own artefacts, so one rule decides where every test's files go and runs don't share a single fixed path.

Right now the stop-signals test builds its folder as MORVA_ARTEFACTS / "rtl" / "stop-signals". It calls remove_all on it, then create_directories, and puts the ".out.qmx.~tmp" temporary inside. The sorter, similarity, ordination, module-run, shell settings, matrix-file scratch, intl-settings and start tests all repeat the same three steps with their own subfolder names. qmbtest's FreshFolder repeats them too. With this many copies, none of them can be told to place their files somewhere run-specific without editing every one.

I am adding one shared helper, testsupport::FreshArtefactFolder, in tests/support. It takes a relative path and returns an emptied folder under this run's artefacts. Here I pass "rtl/stop-signals" and leave the loop over signal cases as it is. The other suites pass their own subfolder, or their subfolder joined with the test name. FreshFolder just delegates to the helper, so its callers stay the same. Each file needs the include. The helper must still start every test from an empty folder and accept relative paths with more than one part. A test of the helper should check that the folder exists, is empty even after an earlier call left files in it, and lies under the run's artefact root.